The CLI tool tarvelin-ecg-cli has no way to draw a recording on ECG paper. Today the only renderer lives in the simulator's plot command. Users of the main CLI want to render a page of a recording into a PNG or PDF file, without a display attached, so paper output can be produced on servers and in scripts. The usage text should also list the existing study command, which it leaves out today, next to the new render command. Other commands should keep behaving as they do now.

Right now main builds a plain QCoreApplication on the stack for every command, and runCommand dispatches by name to beats, acquire, run and study. A QCoreApplication cannot draw text or produce PDF pages. For that, Qt needs a QGuiApplication with a platform plugin. So I can't just add a RenderCommand branch to runCommand. main has to pick the application type from the command before anything else runs. I'll keep the application in a std::unique_ptr<QCoreApplication>. For "render" it holds a QGuiApplication and for everything else a QCoreApplication. That way the existing commands avoid the cost of GUI startup and don't need a platform.

The render command has to work headless, on a server or in CI. So before creating the QGuiApplication I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A user who sets it on purpose still gets their choice. This matches what the benchmarks' main does for the same reason. The command string is already parsed before the application is built, so the choice is a simple comparison. The rest of main stays as it is: the QFile over stdout and the exit-code flow. RenderCommand::run takes arguments, out and err like acquire and run. It should probably use the shared EcgPage and EcgPageOutput code that the simulator's plot command now uses, rather than keep a second paper renderer.

In the usage text I add lines for study and render. study was dispatched but never documented. A test should check three things: render writes a non-empty PNG and a valid PDF with no display, an existing QT_QPA_PLATFORM is left alone, and the other commands still run under a QCoreApplication.